The comment above the xmlTextProblem declaration has one line that runs far past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and is easier to scan and review. The wording and the declaration itself should stay exactly as they are.

In the comment block before xmlTextProblem, one line runs on with "is refused, because there the reader could see elements where this reading sees none. Over what it" before the text breaks. That line is much wider than its neighbours, which all stop at about the same column. It probably slipped in when a clause was added without refilling the paragraph. The fix is to break after "where this" and start the next line with "reading sees none. Over what it lets through, the depth it counts is the depth the reader reaches." That way the last two lines match the width of the lines above.

I am keeping every word and the order of the clauses unchanged. The sentences already say precisely which inputs are refused and why, so any rewording would risk changing that meaning. The signature and the namespace stay untouched, so behaviour cannot change and there is nothing new to test. I only need to check that the rebuilt lines keep within the width the rest of the comment uses.